The result-list code in the checkup UI no longer matches the project's formatting style. Some lines run past the agreed column width. Others are wrapped by hand where they would fit on one line, and the wrapping varies from one call to the next. Neighbouring checkup files have the same problems, including trailing comments in a header aligned to different columns and an include listed out of alphabetical order. Running the formatter over these files now produces noise that hides real changes in review. The files should be formatted exactly as the formatter wants, with no change in behaviour.

Today the file works, but several spots break the formatter's layout. The `paint` override of `ResultDelegate` puts its whole signature on one line that is too long. The `fillRect` call that draws the one-device-pixel divider is wrapped by hand, with `QRectF` arguments split in a way the formatter would not choose. The two `std::stable_sort` calls in `CheckupHitsModel::sort` each carry a lambda on a single overlong line. The range-for over the kept names in `isDeletableItem` is also too long. The red-span concatenation in `setLabelTokens` is too long as well. Going the other way, `setLabelDefault` breaks `.arg(...)` onto its own line, and the `++end` surrogate adjustment in `Listbox1_Change` sits on a separate line, though both fit within the width.

The cause is simply that this code was written or edited without running the formatter. I want one mechanical pass that makes the formatter's output the source of truth, so later edits to these files carry only meaningful changes. The code suggests two other options: fence these regions off from the formatter, or loosen the column limit. I reject both. Fencing leaves permanent exceptions that drift. Changing the limit would reflow the whole project to accommodate a handful of lines. Accepting what the formatter produces keeps the rule uniform.

The hazard in a pass like this is changing meaning by accident, so I check each spot for identical tokens. The `fillRect` rect is still built from `option.rect.right() + 1 - 1.0 / s`, `option.rect.top()`, `1.0 / s` and `option.rect.height()`, and the colour ternary still picks 0x33 for dark and 0xE7 for light. The stable_sort comparators keep `<` for ascending and `>` for descending on `key[size_t(...)]`. The braced list in the range-for must keep all four names in the same order, since `isDeletableItem` returns false for any of them, case-insensitively. The `++end` stays governed by the same condition: `end` is past zero and inside the text, a low surrogate sits at `end`, and a high surrogate sits just before it. Joining it onto the `if` line must not attach it to the wrong statement. The `--start` branch above it stays wrapped because it does not fit.

The same pass has to reach the sibling files, or the formatter check stays noisy. In the model's header, the trailing comments on `order_`, `hasVS_` and `name_, nameVS_` are currently aligned with extra padding and get realigned. In the checkup sheet source, the `app/LocalizedMenu.h` include moves to its sorted place at the top of the block. Moving an include could in principle expose a hidden ordering dependency, but these are project headers that should each be self-contained. In `ContainerSetting`, the constructor initialiser, the `paint` signature and the `CellTextPaint` lambda are rewrapped. In `CheckupPanel`, the surrogate ternary in `ShowCodepointInSelection` and the `ReplaceAllText` call are rewrapped. `CheckupSheet` gets a few long calls wrapped. None of these touch logic.

I don't add comments or rename anything, and I keep the existing explanatory comments, such as the note that `isDark` is asked at every paint, exactly where they are. Mixing real edits into a formatting pass would defeat its purpose.

There is no behaviour to pin down with a new test. What matters is that the project still builds cleanly. Any existing tests around sorting hits and selecting surrogate pairs should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the real acceptance criterion.